Callers open zip archives by passing bare numbers to TZipArchiver::Open: 0 for reading, 2 for read-write. A reader has to guess what each number means, and a wrong one is easy to miss. The mode should be spelled out where archives are opened, in the book load and save routines and in the tests and tools.

LoadArchivedBook calls zip.Open(0) and SaveArchivedBook calls zip.Open(2). Nothing at either call site says that 0 means read and 2 means read-write. The tests and the replacement tool use the same raw values. The archive library probably already names these modes as archive::openRead and archive::openReadWrite, and some tests now include ZAInternal.h in place of ZipArchiver.h so the names are visible there. I'll switch every caller to those names. Adding comments next to the numbers would be weaker, because the compiler checks a name and never checks a comment. Behaviour should not change, since the names have to carry the same values the numbers did. I still need to confirm that in the header.

The same cleanup reaches the native error codes the tests compare against. 63 becomes zaeTooLargeForMemory, 64 becomes zaeRecordsOverlap, and 8 becomes zaeBadEntryData. The streaming-cap test moves to RaisesZAError, which checks the code and the full message text. The existing load/save and update tests already cover both modes, so they should still pass and show that reading and read-write behave as before.